The data set header leaves most of its public surface unexplained. The state enum, the class itself, its constructor and destructor, Open, Active, State, Eof, Bof, IsEmpty, Fields, Cancel and the protected statement struct carry no comments. A user who wants to know what Open raises, when Bof is true, or what happens to an unposted edit on destruction has to read the implementation. Every public and protected member should say what it does, including the edge cases and errors, in the same terse style the header's few existing comments already use.

Today the header documents only a handful of members. DatabaseName and Database have comments. Close says it discards an unposted insert or edit and does nothing when already closed. Post says a failure leaves the data set in its mode, Delete says it moves to the next row, and Refresh says it reruns the statement. First and Next share one line about posting a pending change before moving. Everything else is bare: the TDataSetState values, the class's role as the abstract base of TTable and TQuery, what Open does step by step, what Eof and Bof actually mean, and the Params field of TStatement.

The gap is a documentation one, not a behaviour one. I want to write each contract down beside its declaration so callers can rely on it. This is better than a separate document because the sibling headers for TDatabase, TQuery, TTable and TSession are getting the same treatment in the same style. The header is where users look. For Open I will describe the sequence: connect through the session, run the statement, make the fields, stand on the first row, with Eof set when there is none. It does nothing when already open. It raises EDatabaseError when DatabaseName is empty or when the connection or statement fails, and in that case the data set stays closed. I have to check each of these claims against the implementation before committing to them, especially the "stays closed" part and the no-op when already open.

The edge cases are where the comments earn their keep. First reruns the statement once the data set has moved on. Next does nothing at Eof. Both raise EDatabaseError when the data set is closed. Eof and Bof are both true when closed, and Bof means standing on the first row of a run after Open, First or Refresh. IsEmpty is true when closed or when the result had no rows. The fields exist only while open, since Open makes them and Close frees them. Cancel returns to the row that was current before the pending change and does nothing without one. The destructor closes first, so an unposted change is lost. I will fold the old First/Next line into the fuller comment rather than keep both.

In TStatement I will give Params a trailing comment saying the values match the placeholders in order. I will realign the three trailing comments so they line up, add a short comment over the struct itself, and put a blank line before Notification to separate it from Fail. None of this touches code, so nothing else has to change beyond the sibling headers, which should agree with these comments. For example, TDatabase::CloseDataSets should say the same thing about unposted changes being discarded.

Since behaviour is unchanged, tests mainly guard the promises the comments now make. They should open a data set twice and see no error. They should check that Eof and Bof are true while closed and that FieldCount is zero. They should check that First or Next on a closed data set raises EDatabaseError, and that Open without a DatabaseName raises and leaves Active false. They should check that Cancel with nothing pending changes nothing, and that First after Next returns to the first row with Bof set.